When a bus capture stops reaching its file, for example because the disk is full and records are lost, the chart window gives no sign of it. The title still shows only the capture's name. The window should show the problem in its title at the next tick and keep sampling, so the user learns the capture is incomplete.

Today `showCaptureState` builds the title from `kWindowTitle`. While a capture is on, it appends "[BusCapture: name]" from `tools_->captureName()`. It then calls `setWindowTitle` unconditionally. The title has no room for a capture that has gone wrong. The tools interface gains `captureProblem()`, which returns an empty string while all is well. I append its text after the name, separated by ", ", and only when it is non-empty. That keeps a healthy capture's title the same as before.

The test expects the title to change on the next tick. That suggests `showCaptureState` is probably called from each sample tick. A title change would then reach the window at every tick, so I compare against `windowTitle()` first and set it only when it differs. I build the problem string inside the `on` branch, where `tools_` is in use. The test should set a problem on the recording tools, tick, and check that the title contains the problem text.